FITS test fixtures spell out the SIMPLE, BITPIX, NAXIS and NAXISn header cards by hand in several tests. Each copy has hand-counted column padding, and the copies drift apart. Tests should be able to describe a primary image by its bit depth and axis lengths, then add any extra cards.

Today the shared still-test helpers offer WriteFits and BigEndian16, but each caller builds the mandatory header itself. The damage tests keep a local Cards helper that prepends only SIMPLE and BITPIX and leaves NAXIS to each call. The deep-picture and CLI info tests write every card literally. The right-aligned value padding has to be counted by hand in every one of them. I'll add a helper next to WriteFits that takes bitpix, a vector of axis lengths and optional extra cards. It pads the keyword to 8 columns, writes "= ", then right-aligns the value in 20 columns, and emits NAXISn for each axis in order.

Empty axes give NAXIS = 0, which the no-picture test relies on. The many-axes test can overwrite the last card with NAXIS 999. A value longer than 20 characters would break the padding arithmetic, but these are small integers. Declare it in the header with a defaulted `more` argument, drop the local Cards helper and kFitsHead, and check that the existing loaders still accept the generated cards.